The photo editor has no way to open a JPEG file with the same checks the imaging component makes on it. Those checks are that the path is a regular file, that its size is within the limit, and that the header's pixel and side limits hold. The photo should also be turned upright according to its EXIF orientation and decoded at just the detail needed to fill the editor at zoom 1. Today a caller has to work out that detail itself, and sideways phone photos come out wrong.

Right now EditorPhoto::fromJPEG takes a pixelsPerPhotoPixel detail. It checks the header against ImagingComponent::DefaultPixelLimit and MaxSide, reads the full size, and calls chooseScale and decodeAt. A caller who wants the whole photo to fit the control needs the full size first to compute that detail, but the full size is only known inside fromJPEG. So I am adding a second fromJPEG overload that takes a QSize fitInto. Both overloads share one private fromJPEGWith. When fitInto is not empty, it replaces the detail with the smaller of the two ratios fitInto/width and fitInto/height. The editor can supply that size through a new FPEditor::fitPixels, which is the control size times devicePixelRatioF, rounded up. I am also exposing jpeg() so the caller can see which bytes were actually decoded.

Next to these I am adding ReadJPEGForEditor. It refuses anything that is not a regular file, because a FIFO or device could block. It opens the file unbuffered and maps a zero size to EmptyData and anything over MaxJPEGBytes to TooLarge. A short read counts as CannotReadFile. The header is checked before TurnJPEGUpright runs, because the turn works on the whole picture and an oversized one should be refused first. The turned bytes replace the original only when a turn happened. `upright` is filled only when decoding succeeds, and both outputs are cleared at the start. Tests should pin down each of these status paths, show that an EXIF-rotated file comes back with swapped dimensions, and check that the chosen scale fits inside fitInto.